Closing holds sometimes count filled lots that never came from our orders. If the client cuts a position before any order is open, or a fall is already shown to be the client's own, a later order's completion still claims that fall as its fill. Filled counts must never exceed what orders had open.

The FilledLotsCountExactlyWhateverOrderTheHostReportsThem cases already cover falls that arrive before or after order records, and withdrawals that show a fall was the client's own. What they do not cover is a fall seen while no order is open, followed by an order that is sent and then finishes. My guess is that the tracker keeps a pool of unexplained position falls and pours it into whichever order completes next, without asking whether that order was open when the fall happened. So "P5 send 1x" from 10 ends up reporting a fill. The same leak probably lets a fall that "1w10" has already explained carry over into order 2.

The fix I want is to limit attribution to the lots that orders had open at the moment of the fall. A fall with nothing open, or one already handed back to the client, should be dropped rather than kept for later. Simply clearing the pool when an order is sent would also pass these cases, and it would not break the existing cases where the fall is reported before the order record, since those falls come after the send. The tests need to cover the long case, the mirrored short case from -10 to -5, and the fall that was explained and then followed by a new order. Each should expect an empty result.